Listeners cannot mark a lecture as finished. There is no way to say "I'm done with this one" from a lecture's row, and the list does not show it. A row action should mark a lecture finished and unmark it. The row should then say "selesai", and the mark should persist across restarts.

This is an end-to-end UI test. It drives the running app through a reader helper that can "press" an element by its accessible name and "dump" the tree. The test already checks that a heard lecture's row reads "Fiqih Shalat, Ustadz Muhammad Rizki, 2:00, didengar" and then presses "Adab Menuntut Ilmu" to play it. Nothing yet checks the finished mark that the model and controller are gaining through isFinished and toggleFinishedRow. The store unit test covers finished.json in isolation but says nothing about whether the row action, the accessible text and the write to disk are wired together.

Before the play step, I press "Tandai selesai" and expect exit code 0. Then I wait until the dump contains ", selesai" and until finished.json exists under the data home's Quillora folder. After that I press "Tandai belum selesai" and wait for ", selesai" to disappear, which proves the toggle works both ways and leaves later steps unaffected. The checks use QTRY with 10-second timeouts because the write and the accessibility updates are probably asynchronous. Matching ", selesai" with its leading comma avoids false hits on words like "belum selesai" in button labels.